SIGINT or SIGTERM during a single-player run does not end it the way closing the window does. Only netplay ends cleanly on them, and a signal during the stage-art wait is not handled in one common way. A quit signal should end any run, with or without a window, like a closed window. Its exit code should show when an output that finishes with the run failed.

Today pad_wait_for_art only watches for SDL_QUIT while it holds the game. Netplay catches SIGINT and SIGTERM itself, and its keep_heard_while_held pass leaves the match when one arrives. The comment on pad_quit says it runs the exit work and then the run's code, "0 unless a capture failed". I want the quit signals caught in one shared place. The art wait will check quit_signal_noted after polling events and call pad_quit, which runs pad_before_quit. That lets netplay still leave in order, so keep_heard_while_held can drop its own check. Single-player runs will end at a frame's end through the same pad_quit.

The render-time file now has to be written before the code is chosen, through harness_exit_code, on every end that can finish with 0. So pad_quit's comment must say the code is 0, or 2 when such an output failed, with each output finished first, and then the exit work. It also needs to say quit signals reach it in headless runs too. Audio-only runs must keep SDL from turning the signals into quit events that no window would read. Tests should cover these cases:
- SIGTERM in a headless run exits through pad_quit with code 0.
- A signal during the art wait ends the program.
- A render-time file that cannot be written yields 2.